In createChartTextFormats, the local variable holding each text format's description is named `spec`. It reads like a duplicate of its type name, TextFormatSpec. Rename it so the loop body reads as the style being applied to each DirectWrite format. This should not change behaviour.

The loop in createChartTextFormats walks every slot in `formats`. For each index it asks textFormatSpec for the description of the matching TextFormat. It then passes that description's family, weight and size to IDWriteFactory::CreateTextFormat, writing into `formats[i]`. The local is called `spec`, the same word as its type TextFormatSpec and the function that returns it. The call site therefore says "spec" three times and gives no hint of what the value means. Calling it `style` describes what it is: the font styling for one chart text format.

This is a pure rename inside one function. The type, the casts, the argument order and the arguments to CreateTextFormat stay as they are. The normal font style, normal stretch and empty locale also stay as they are. Nothing outside the loop refers to the local, so no other code should need to change. Existing rendering tests, if there are any, should pass unchanged. No new test is needed beyond confirming that the code still builds.